When cutting teeth fails for some lines, the page marks each failing spot with a red cross, but the crosses have two problems. A cross on the far side of a crown is hidden behind the scan. A cross also does not say which tooth it belongs to. The user has to guess which tooth each mark refers to. Each cross should always be visible and should show its tooth's number beside it, so the report can be read at a glance.

Right now `MarkUncut` takes only a position. It appends a cross-style `ZtAuxPoint` to `cutFaultMarkers` in the fault marker's colour and makes it visible. Nothing asks for it to be drawn in front, so the scan can cover it. No text goes with it either. It is called from two places in `CutTeeth`. One is the `name` lambda, which has the `TeethCutStuff` line and through it perhaps a reference. The other is the loop over references without a line, which has an id. So both callers can supply a tooth number. I'll give `MarkUncut` a tooth string as a second parameter. That is simpler than having it work the tooth out from a position. A line with no reference just gets an empty label. Each cross is set to draw in front, and a matching `ZtAuxText` is added to a new `cutFaultLabels` vector. The label uses the same colour, the beside-text style, a fixed pixel size kept as a named constant, and front drawing.

The labels have to follow the crosses everywhere. `Draw` must draw them, and `HideFaultMarkers` must clear them together with `cutFaultMarkers`, or stale numbers would remain after a mend. A const getter gives tests access. The existing cut test should check four things. There are two labels. Their texts are exactly "11" and "14". Every marker reports being in front. Every label is among the drawn objects.